The account policy source does not follow the project's formatting conventions, which makes whitespace noise show up in unrelated edits and reviews. Bring it into line with the rest of the tree. That means a single space before trailing namespace comments, padded braced initializer lists, and the shared line wrapping for long initializers. Behaviour and the JSON it produces must stay exactly the same.

The file places two spaces before its closing `// namespace` comments. Its braced initializers are written unpadded, as in `{{"status", value.status}, ...}`. The return in `AccountPolicy::toJson` is also laid out one key per line with alignment under the opening brace. The sibling sources that change alongside it (the policy routes, the facade login tests and the benchmark) all move to the project's formatter style. That style uses one space before namespace comments, spaces inside braces, continuation lines indented by a fixed amount rather than aligned, and packs several entries per line up to the column limit. Leaving this file out would keep it inconsistent, and the next real edit would pick up a churn of whitespace.

I intend to run the formatter rather than hand-edit, so the result matches what the tooling produces elsewhere. Nothing semantic may move. `toJson` must still emit captchaAfterFailures, limitAfterFailures, limitSeconds, maxAttemptsPerMinute, captchaForced, forced, failures and omissions with the same values. The `forced` entries must still carry status and count. The one risk with brace reformatting is nlohmann's object-versus-array inference from initializer lists, but keeping each key/value pair nested the same way leaves that inference unchanged. The existing tests that read `/control/account/policy` output should pass unchanged, and no new test is needed.